Before a batch of placed pictures gets its records, the importer makes the pictures durable with one syncfs() of the folder's whole file system. That call waits until every other program's pending writes on the same file system are on disk. On a busy machine, or one with a large shared disk, each batch can stall for a long time for reasons unrelated to the import. The guarantee should stay the same: a picture's record never lands before the picture, its sidecar and its name are durable. The cost should cover only this batch's own files.

Today SyncFolder calls syncfs() on folderFd_ and turns a failure into WriteReason(Path(), errno). RecordBatch runs it on the WorkPool before appending hash lines and records. It covers the pictures' data, their renames and the folder entry. The trouble is that it covers much more than that, so the import's speed depends on what everything else is writing. I want to sync exactly what the batch placed. That means fsync() of each picture and of its sidecar, then fsync() of the folder so the new names are durable. For this the function needs the batch, so it becomes SyncPlaced(batch), and RecordBatch::Flush passes inSync_.

Doing the file syncs one after another would give back much of the gain. So I run them through WorkPool::Shared().ForEach, two items per picture: even indexes are the picture, odd ones the sidecar. Their flushes can then overlap on the disk. I use fsync rather than fdatasync because the record keeps the file's time as well. Each file is opened relative to the folder fd with O_NOFOLLOW and O_NONBLOCK. ENOENT or ELOOP, as well as anything that fstat shows is not a regular file, is skipped without an error; recording that name should then fail on its own, naming it. Any other errno is stored in an atomic. If some file fails, I don't fsync the folder, and I report the last stored error. The folder's fsync runs only after all the files. The header and RecordBatch comments need to say all this, and SyncRecords' comment should refer to SyncPlaced.

The strace-based journal test has to change with it. It must follow fsyncs of individual pictures and of the folder, including calls split into "<unfinished" and "resumed" parts on pool threads. It should check that every picture a record line names was fsynced after it was placed, and that a folder fsync came after that, both before the write. It should also fail if syncfs appears anywhere. A file-system sync should no longer count as a journal's own sync.